In the style wizard's Delete mode, picking an entry with the arrow keys is ignored. The wizard still acts on the entry chosen earlier by mouse, so Delete can remove the wrong style. A keyboard choice should count the same as a click.

Right now lstStylesClick is wired only to QListWidget::itemClicked. It passes currentRow to model_.selectEntry and then refreshes the details. If I click the first entry and then press Down, the list highlights row 1. The model never hears about that, so butDelete still removes row 0. The fix is to also call lstStylesClick on itemSelectionChanged, which fires for keyboard moves as well. In lstStylesClick I will read the row from selectedItems rather than currentRow, because the current item can exist when nothing is selected. An empty selection maps to -1.

There is a side effect to handle. ShowStyles clears and refills the list and calls setCurrentRow, and with the new connection those calls would feed selection changes back into the model. So I block the list's signals while it is being filled, using a QSignalBlocker. This needs its include.

A test should click radDelete, go Next, click item 0, press Down, and assert that currentRow is 1. Then it clicks butDelete and checks that only "Alpha" remains. After FinishButt it checks that the saved styles file holds just Alpha.